The sound feed tests miss three boundaries where the feed can go wrong without any current test failing. There is no case of a track converted for an 8-bit device that also asks for aligned buffers, so nobody checks whether the alignment mask applies to device bytes or to ring bytes. Nothing checks that a feed holds back when exactly one feed unit is queued before the tail. Nothing checks a feed that ends exactly at the ring's end. Please add tests that pin all three down, so that a regression shows up as a test failure and not as garbled or stalled audio.

The existing table-driven test, DevicesGetEveryDecodedByteInOrder, already covers a 16-bit track on an 8-bit device and a 256-byte alignment mask, but only one at a time. The aligned case uses the default device width, so ring bytes and device bytes are the same size, and a feed that masked the wrong quantity would still pass. I want one more row that combines an 8-bit device with the ~0xFF mask and uses 1000-byte device buffers. With those buffers the mask leaves 768 device bytes per submit, and because each device byte comes from a 16-bit ring sample, that is 1536 ring bytes. I'll put that arithmetic in a comment beside the row. To set the buffer size per row I give the Case struct a buffer size that defaults to 0 and pass it through to the fake device options. Zero probably keeps the fake device's default, so the existing rows behave as they do now, though I should confirm that in the fake.

The other two boundaries need the ring in an exact state, which decoding frames won't give me reliably. So I'm writing a small fixture derived from SoundFeed. It opens a 100-frame movie so the current frame is well before the tail. It calls DecodeEnd once, because the feed waits for the first completed frame. It then fills the whole ring with a known pattern, byte k = k*7+3, so every submitted byte can be traced to its ring offset, including across the wrap. The device gets start_buffers = 1000 so it never starts playing. That way submits pile up in Device().submits and Device().played, and nothing drains behind my back. Helpers set ring_read and ring_write from an offset and a queued count, modulo ring_size, and rebuild the expected bytes for any span.

The first test is about the "more than one unit" rule before the tail. With exactly feed_unit bytes queued, nothing should be submitted and the ring should still hold feed_unit bytes. With two bytes more, exactly one submit of feed_unit bytes should go out, matching the pattern from offset 1000, and 2 bytes should stay queued. This catches a >= where a > belongs. I also assert that feed_unit equals the device's buffer_bytes, since the test depends on that equality and should fail loudly if the setup ever changes it.

The second test covers the wrap. I queue unit+100 bytes starting at size-unit, so the first feed takes exactly the bytes up to the ring's end. After it, ring_read must equal ring_start, not ring_start+size. A pointer left one past the end would probably corrupt the next queued-byte count or the next copy. I assert the 100 remaining bytes. Then I move ring_write forward and feed again. The second submit must continue from the ring's start, leave ring_read at start+unit, and make played equal to the 2*unit bytes that follow on from size-unit. The test first requires size > 3*unit so the arithmetic holds.

The reader tests in the other file get the same kind of ring-end checks, but they stand on their own and this file doesn't depend on them.

What these tests must pin down is exact counts and exact bytes, not just "no crash". That means the number of submits, the bytes per submit, the queued bytes left, the exact read pointer, and the played bytes in order. For the alignment row, the existing per-case checks on decoded bytes and underruns already do that once the row is present.